When a formula repeats the same comparison or arithmetic on the same operands, such as hr > 10 appearing in several statements, the column evaluation computes it again at each occurrence. Equal operators should be computed once and shared, with results unchanged and no statement pushed onto the per-bar path.

Right now the Walk already reuses built-in results through scratch.Shared. Operator nodes get no such reuse: each one runs Combine into its target every time. I want to key an operator on its node Kind, the operator of its second child, and its two operands. An operand is either a column pointer or a constant value. I'll limit this to nodes with exactly two children, because longer chains fold left through intermediate columns. A key is stored only when its operand columns last the whole calculation and the output is not a passing scratch column, since a reused temporary column could make an old key match stale data. If a node fills its own history in place (HistoryStream without ExternalHistory), I copy the shared values into that history instead of pointing at them. Forget must clear Operators, and the rollback must trim them to the count taken at construction, just as it does for Shared.

The test case repeats hr > 10 and hr > 12 across statements. They appear inside BarsSince and ValueWhen, as the left operand of a chain like (hr > 10) * 2, and beside the different hr < 10, which must not match. Its comment says sharing these must not send a statement to the per-bar path. The case probably also needs to check that the results match the per-bar path's.